The command test fixture builds its own executor by hand. It resets the global instrument pointer, reopens the message-base port, loads a factory EEPROM image for the requested board revision, creates the instrument, stubs its serial reader and publishes it globally. It also sends parser messages through its own buffer code. Other executor tests need the same setup and will drift apart if each keeps a private copy. The command tests should get a fresh executor and send SCPI text the same way the other instrument tests do, and they should keep passing on the B, B1 and C revisions.

Today `CmdsTest::start` does all the setup inline. It clears `gb_pCInstrument`, resets `instr`, closes and reinitialises the message-base port with an assertion on the return code, writes a factory EEPROM for the given `hwVersion` into `rig.fpga`, and makes a `CInstrument` whose serial reader returns 1234. Only then does it set the fast-command sender and the image inputs and call `init(false)`. After `init(false)`, it asserts `areHardwareObjectsReady()`. `send` fills a 1025-byte buffer through `SendToParser`. None of this is specific to command tests, so I'll move both steps into a shared executor rig under the instrument tests. The fixture will call a `newExecutor(instr, rig.fpga, hwVersion)` and a shared `send`, both in a namespace I'll call `exec_rig`.

Because the helper asserts internally, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed port init still stops `start`. Everything the fixture does after creation, apart from publishing the instrument globally, stays here: the fast-command sender capture, `m_devOpts.Init()`, the coupling and sequence inputs, `init(false)` and the idle update hook. The rig should keep the same order of global-pointer reset, port reopen, EEPROM load and serial stub, so behaviour on each revision is unchanged.

I'm also dropping the `areHardwareObjectsReady()` assertion. `CInstrument::init` is moving to `m_image->init(0)`, and `initImageObjects` is going away. The image now owns its power-up setup, so the fixture no longer needs to check that step. The sequence-write fixture drops the same check for the same reason. The existing command tables, plus the new standard-wave ones, are the test. They should still pass on each hardware version with the shared setup and send path.